Several test files for the video view each declare a helper fixture struct with the same generic name, `Fixture`, though each one sets up something different: the menu tests, the open tests, playback, the child frame, colour adjustment and so on. When these sources are combined into one build or one translation unit, or read side by side in a debugger or a failure trace, the identical names collide or cause confusion. Each test file's fixture should have its own distinct, descriptive name. Test behaviour must stay exactly as it is.

The menu tests in this file build their environment through a struct called `Fixture`. It holds a `FakeFrameLink`, a recording prompt with its scoped installer, the frame and document manager, and the view and child. Its width and height constants keep the window in the image's proportions. Every test here, from the marker and jump checks to the "every command runs once" sweep, starts with `Fixture f;`. The other view test files do the same with their own `Fixture`, and each has a different member list, and most have their own constructor. The child-frame one takes frame counts and sizes, the playback one takes a frame count, and the colour-adjust one holds a fake owner.

Some of those other files wrap their fixture in an anonymous namespace, so in a normal separate compile they do not clash. In a unity or jumbo build that merges test sources, the names land in the same scope and the build fails. If any file's `Fixture` sits outside an anonymous namespace, the differing inline constructors are also a one-definition problem the linker may not report. I still need to check whether this file's struct is inside `namespace {`. Either way, one generic name shared by half a dozen different types makes stack traces and debugger views ambiguous. A unique name per file fixes all of this at the source.

I could move each fixture into a per-file named namespace instead, but that adds nesting and still leaves every trace reading "Fixture". Naming each type after what it sets up is simpler and reads better at the point of use: `MenuFixture` here, and `ViewFixture`, `OpenFixture`, `ChildFrameFixture`, `PlaybackFixture` and `ColourAdjustFixture` in the others. The constructor has to be renamed with the struct. Every `Fixture f;` declaration in this file must change too, in all six tests. Nothing else about the struct changes: its members, their order (the link first, so the views report to it until they go), and `kWidth`/`kHeight` stay as they are.

This is a rename with no change in behaviour, so no new test is needed. The existing tests are the check. They should compile and pass unchanged in both a normal and a merged build, and a search should find no remaining bare `Fixture` in any of the view test files.